The image-reading code does not follow one naming style. Local variables, parameters and lambdas are written in snake_case (until_end, one_too_long, on_line, chosen_file). Compile-time constants look like ordinary types or functions (MaxKeptLineLength, InputPieceSize, ChunkSize). This makes the code harder to read and review next to the rest of the project. The wanted outcome is a single convention: camelCase for locals, parameters and members (members keep their trailing underscore), and a k prefix for constants. The tests use these names too and have to follow the same style, with no change in behaviour.

The line splitter's tests are the part I have to bring in line. They call the splitter through local lambdas, strings and cut positions named until_end, second_cut, one_too_long and long_line. They also refer to HexLineSplitter::MaxKeptLineLength directly, in the test that checks that long lines keep their beginning. The splitter header is being renamed at the same time: MaxKeptLineLength becomes kMaxKeptLineLength, and it is now built from kLongestRecordLine. The members become partialPending_, skipLineFeed_ and lineNumber_. After that, the old constant name in the test no longer exists and the test stops compiling. So this file has to change with the header, not later.

The splitter's behaviour stays the same. FindLineEnd, KeepPartial and the CR/LF handling in Feed only get new names. Because of that, the tests need no new assertions and must not change their expectations. The expected lines stay the same: the numbered list of lines with the empty ones, the stop after "end" at line number 2, and the cut length for over-long lines. Any change to a literal or a bound would hide a rename behind a behaviour change, so I leave every value alone.

Another option would be a using-alias or a deprecated alias for the old constant name, so tests could keep compiling. I don't want two names for one constant. Everywhere else in this pass (kInputPieceSize in the reader, kChunkSize, kBlockSize, kChecksumDigits and kBinaryImageSize in the upload check tests) the old name is simply replaced. For test locals there is nothing outside to keep working, so renaming them is free. Public method names such as Feed, Finish and LineNumber stay PascalCase, and so does the Line field Text. The convention only touches locals, parameters, members and constants.

There is one small knock-on effect. Renaming second_cut to secondCut makes the EXPECT_EQ call shorter, so the formatter will probably reflow it onto fewer lines. That is layout only: the three substr pieces and the "cut at" message stay the same. I should run the formatter instead of wrapping by hand, so the layout matches what the project's settings produce.

What the tests should pin down does not change. Every way of cutting the text into three pieces gives the same lines. The handler's false return stops reading. Lines as long as the longest record come through whole. Longer lines are cut to kMaxKeptLineLength whether they arrive in one piece or across pieces. After the rename, the whole suite building and passing with the same expectations is the check that no behaviour slipped. I should still search the project for any remaining use of the old constant names.